Page declarations hold many Portuguese labels with accented characters. Writing each one as a QString by hand is noisy and easy to get wrong. Separately, in a memo or rich-text field the Tab key inserts a tab character instead of moving to the next field. The declared tab order is therefore broken at every memo. Users expect Tab to follow reading order through every field.

The declaration header already offers builders such as grupo, painel and texto. They take QString labels and column names, and the source files that declare pages probably build those strings one by one. I want two small helpers in the declaracao namespace so the declarations read cleanly. One, u, turns a UTF-8 C string into a QString. The other, itens, turns an initializer_list of C strings into a QStringList, which is probably used for choice lists. Spelling out the UTF-8 contract in the helper's comment makes the encoding explicit. That way it does not depend on whatever QString's implicit conversion assumes. The header then needs initializer_list. The definitions still have to be written in the matching source file.

The page builder creates a QPlainTextEdit for Tipo::Memo and a QTextEdit for Tipo::TextoRico. By default both swallow Tab, so setTabChangesFocus(true) goes on both. The trade-off is that users can no longer type a literal tab in those fields, which I accept. A test should check that u keeps accented text intact and that itens keeps order and count. It should also check that pressing Tab in a memo moves focus to the next widget in the declared order.